When another program holds the serial port as the program starts, the "Error opening serial port - check setting" box appears and waits for the fitter. While it sits unanswered, the program should keep trying the port once a second behind it. The readings should meanwhile say plainly that nothing is being read: the stale mark in the text boxes and empty bars, never a 0.00 that looks like a measurement. Once a retry gets the port, the box should close by itself because its advice no longer applies, and readings should resume.

The busy-port handling already retries once a second until the port is free, and the status segment reports when the port was got. An existing test covers that. What it does not cover is the start itself. If the first open fails, the program shows a modal "Error opening serial port - check setting" box with caption "Error", and a fitter may walk away from it. The retries probably cannot run while that box's modal loop blocks the program. Even if they can, the box stays up after the port is got, telling the fitter to check a setting that is now fine. Nothing is wrong by then, so leaving it open is misleading.

The desired behaviour is a box that stays open until the user answers it or its advice stops applying, whichever comes first. While it waits, the owner's timer keeps ticking, so the once-a-second retry keeps running. Dismissing the box from the retry handler by hand would tie the port logic to one particular dialog. A box shown "until a condition holds" keeps that knowledge at the desktop layer. There it can answer exactly as its close box does, so callers see an ordinary Ok. The desktop side needs this support in both the Qt implementation and the test desktop. The test desktop also has to record that a message closed itself and when. The Qt side probably needs its own test: a box the user never answers, a condition that flips after a short timer, an Ok answer, and no modal widget left behind.

I want a program-level test that pins the timing and the visible state together. It marks COM1 as held and maps it to /dev/ttyUSB0. It fixes the zone at CET-1 and the data log's clock at 16:29:12 UTC so the local time reads 17:29. It queues an Ok answer that arrives only at 60 s, so in practice nobody answers. At 2.9 s the test samples three things. It counts the open attempts, expecting three: the start's open, then one each second. It reads the value edits 1012, 1016, 1017, 1021, 1024, 1028 and the status edit, all of which must show the stale text. It checks bars 1003, 1007, 1008, 1106, 1107 and 1108, each of which must sit at or below its low end. The port is released at 3 s and the run goes to 6 s.

After the run there must be exactly one message, with the expected text and caption. It must be marked as closed by itself, after 3 s but before 4.2 s. That window means it closed at the retry that got the port, not at some later tick. The status line must contain "controller answering · COM1 → /dev/ttyUSB0 · got the port at 17:29:1", with the last second digit left open. Edit 1024 and the status edit must no longer hold the stale text, which shows readings resumed once the controller answered.

Edge cases to keep in mind: the box must not close before the port is actually open, and it must not produce a second message. The user answering first should still work as before. The stale display while waiting matters, because a zero there would read as a real measurement.